The memory-exhaustion test for manifest reading only ever builds stored archives, so the case where a manifest is deflated inside its archive is never exercised when allocation fails. The test should also cover a deflated manifest. Memory can run out while the compressed bytes are held or while they are inflated, and a failure there could leak a block or give a wrong report. The wanted outcome is that, wherever memory runs out, every block handed out still comes back and the report is either whole or says where the search stopped.

Today the jar helper in this test file builds a minimal zip by hand. It writes a local header with no flags and method 0, writes the given size as both the compressed and uncompressed size, and then writes the manifest text verbatim. A central directory entry for the manifest and a second entry for a class name follow, and then the end record. Every manifest the fake platform serves is therefore stored. The memory test runs the search with a limited allocator that grants only a set number of blocks, counts outstanding blocks, and checks that none remain. Because no archive is deflated, any allocation made to hold compressed bytes or to inflate them is never reached under pressure.

To close that gap the helper needs to produce a real deflated member. The simplest source of raw deflate data is zlib itself: deflateInit2 with negative window bits gives the headerless stream that zip method 8 expects. I size the output buffer with deflateBound, run a single deflate with Z_FINISH, and trim to total_out. A small text like the b.jar manifest fits in one call, so no loop is needed. Writing a hand-encoded fixed-Huffman block is another option, but it would be brittle and hard to read.

In the headers the method field sits at offset 8 in the local header and offset 10 in the central one. So the leading zero run has to be split: four zero bytes then the method in the local header, and six zero bytes then the method in the central header. After the method come eight zero bytes for time, date and CRC, then the compressed size as the length of the actual data and the uncompressed size as the caller's size. This keeps the stored case byte-for-byte what it was, since data equals text and the method is zero. Under the current call sites the recorded size matches the text length. The CRC stays zero as before. Whether the reader checks CRC for deflated members still needs a look. If it does, the helper would have to compute it.

I add the deflate choice as a trailing default-false parameter so that the existing calls are unchanged. Only b.jar in the memory test switches to deflated. Its manifest is exactly 22 bytes, which matches the size already passed. Keeping a.jar stored means a single run walks through both a stored and a deflated member, so the allocation sweep over grants covers failures at every point in both paths.

The test file now includes zlib.h, so the test target must link zlib. The build file probably needs that dependency added, unless the library under test already exports it transitively. That still needs checking.

What the test should pin down is the existing invariant, now extended to the deflated case. At every grant count the outstanding-block counter returns to zero, and the report either lists all the results or marks where the search stopped. The comments on the helper and the test should say that deflated members are part of this, and that the compressed bytes read for them must be freed as well.